Some .xls formulas decode wrong. The case I know of is a reference-operator expression whose areas Excel caches (a tMemArea), followed later in the same formula by a constant array. For example, SUM(A1:B2 B1:C3,{1,2}) does not come back with the right array values, or it fails to read at all. I want such formulas to read as exactly the text Excel shows. I also want tests that pin down the other tokens Excel writes alongside the operations, and references that go through the reference table, so that reading, calculating and saving stay correct.

Today the decoder's kMemArea case falls through to the kMemErr and kMemNoMem branch. That branch skips the six bytes of the token and lets the reference tokens that follow stand for themselves. That is right for the token stream. But tMemArea also owns data in the extra block after the tokens: a u16 count of cached areas, then that many 8-byte area entries. Constant arrays keep their values in the same block, in token order. Since nothing consumes the cached areas, a tArray that comes later reads from the wrong position. The area count and area bytes get taken as the array's size and values, so the array comes out wrong or decoding throws a damaged-formula error.

The fix is small. kMemArea gets its own case. It still skips its six bytes in in_. Then, unless extra_ is already done, it reads the u16 count and skips count times 8 bytes. I do not decode the cached rectangles, because the operand tokens that follow already carry the same areas and the text comes from those. I also considered leaving the shared branch as it is and making the array reader search for its data, but that would guess at layout. Consuming the extra data in order, as each token comes, matches how the block is laid out. Checking done() first keeps a writer that leaves out the cache from making us read past the end. A count of zero simply skips nothing. kMemErr and kMemNoMem keep the plain six-byte skip.

While I am here I want a broader decoding test of the tokens beside the operations, because these are easy to break without noticing. It covers IF with its tAttrIf and tAttrGoto jumps and a space attribute, CHOOSE with its jump table, the SUM-of-one-area attribute, the volatile mark before NOW(), tMemFunc around an intersection, the tMemArea-then-array case with an extra block built by hand, a later function reached through an external name (_xlfn.IFERROR shown as IFERROR), an unknown add-in shown by its own name, a missing argument and a boolean, a writer that relies on token order so brackets must be added back ((1+2)*3), and a union passed as an argument, which needs its own brackets. A FormulaDecodeContext with a strings table and an externName callback is enough to drive all of these through DecodeFormula and FormulaText.

The tMemArea case is the one that needs the decoder change. Its extra block holds one cached area (count 1 and four u16 fields), then an array of two columns and one row holding 1 and 2. The expected text is SUM(A1:B2 B1:C3,{1,2}).

A second test goes through the whole path. It builds a stream with a SUPBOOK for the workbook itself, an EXTERNSHEET with three entries (sheet "Two", a deleted sheet marked 0xFFFE, and the span from sheet 0 to sheet 1), a workbook-level name Rate = 0.5, and a local Rate = 2 on the second sheet. The formulas check that Rate*2 resolves to the global name, that Two!$A$1, #REF! and SUM(Sheet1:Two!$A$1) come out as text, and that Two's own Rate is the local one. It then loads the stream into a sheet::Workbook, saves it with SaveWorkbookStream, and checks that both the original and the saved copy recalculate to 1, 5, an error, 15 and 2, with the span formula's text kept. That needs the Workbook and XlsWorkbook headers. The exact signatures of LoadWorkbookStream and SaveWorkbookStream, and whether they live in the test's namespace, still need a look.

Both tests should report no warnings, and failures should name the case so a regression points straight at the token involved.